The test helpers that launch the kbcfg command-line tool each carry their own copy of the same posix_spawn setup: stdin from /dev/null, stdout to a chosen file, stderr either captured or inherited. The copies are drifting apart. I want one shared way to do this so every test launches the tool the same way.

Right now `onTerminal` builds a char* argv, opens /dev/null as stdin and the pty slave named by `ptsname(master)` as stdout with `O_WRONLY | O_NOCTTY`, leaves stderr inherited, and reports failure from `posix_spawn`'s return code. The `kbcfg` helper does the same with captured stdout and stderr files. Another test's `spawn` sends stdout to /dev/null and dup2s stderr onto itself, but it ignores the return code and relies on its initial -1. I'll put one helper next to `kbcfg` that takes argv, a stdout path and an optional stderr path, inheriting stderr when that path is empty. It returns the pid, or -1 on failure, so each caller checks `pid < 0`.

The shared open flags include `O_CREAT | O_TRUNC`, which the pty and /dev/null opens didn't have. On a device that should make no difference, but I want to confirm the pty still opens correctly with `O_NOCTTY`. `ptsname` returns a char*, which has to convert to the path type cleanly. The existing terminal, capture and background-spawn tests should behave exactly as before. The main things to check are that terminal output still reaches the master, and that a bad program path still gives "spawn failed".